The extractor's single-pass extraction routine has grown into one long function. It opens the package, reads the first entry, prepares the target, sets up libarchive's disk writer, runs the reader and writer threads and flushes the tree, all in one body. That makes it hard to read, review and change safely. I want it split into smaller, named steps. Behaviour must not change: the same return values, the same blame noted on failure, the same log lines administrators already know, and the queue peak still recorded.

Today `Extractor::extractNoting` does everything inline. It validates the optional SHA-256 and opens the reader. It reads the first header, and if that fails it logs "Failed to calculate total file numbers" with -1 for an unopenable package and 0 for one without entries. It prepares the root, allocates the disk writer, chooses the options by whether the folder is empty, and stats the package so libarchive skips it and the progress meter knows its size. Then it builds the `EntryQueue`, the `TreeFlusher` and the `EntryWriter`, starts the writing thread, reads, joins, records `queue_peak`, and flushes the tree. Nothing here is broken; the function is simply too long to follow as one unit.

I plan to cut it along the seams it already has, as file-local helpers in an anonymous namespace. The first opens the package and reads the first entry, keeping the exact log text and the -1/0 value. The second builds the disk writer and hands back the options and the size through out-parameters. The third runs the two-thread pass and returns a small struct holding the result and the queue peak. The member function keeps the digest check, `prepareTarget`, the single place that blames the environment when the root or writer is missing, and the copy of the peak into `queue_peak`. I leave the helpers as free functions rather than new members, because none of them needs the object's state beyond what is passed in. That way the class interface stays as it is.

I have to watch a few details. `fault` becomes a pointer, so the flusher's abort lambda captures the pointer by value and still notes `Blame::Environment` and aborts the queue. The writer-allocation failure is now logged inside the helper while the caller notes the blame, so the order flips: log first, then note. The outcome is the same. `WriteHandle` and `Package` must be default-constructible and assignable for the new shape to work, and I need to confirm that. Destruction order stays sane. The flusher and entry writer die at the end of the pass helper, before the writer and reader, which is the same relative order as before.

One real edge case is a failure to start the writing thread. The old code returned -1 without touching `queue_peak`. Now the pass result carries a default peak of 0 and the caller always assigns it, so `queue_peak` reads 0 in that case instead of keeping whatever it held. That seems harmless and arguably more honest, but I will check what reads `queue_peak` afterwards. On every other path the peak is taken after the join, exactly as before.

Other code moves in the same spirit. The service's `FSCopyPath` gets its folder-walking loop split into `CopyFolderEntries`, with a matching header declaration and `ret` moved into the new function. No callers of `extractNoting` should need changes, because its signature and return values stay the same.

Tests should pin down that behaviour holds. An unopenable package must return -1 and log ret -1. A package with no entries must return -1 and log ret 0. A malformed sha256 must fail before anything is opened. A normal archive must extract into both an empty and a non-empty target and return 0. A failed tree flush must return -1 with environment blame. After a successful run, `queue_peak` must be set.